Popup menus can't really be driven from the keyboard. Home and End do nothing. Letters do not pick the item they mark, such as the A in "&About". A menu opened with Alt+Space ignores arrows and Enter while Alt is still held. A menu opened from the keyboard starts with nothing highlighted, even when the caller asks for its first item with TPM_FIRSTITEMHOT. Menu windows also belong to no window, so they do not follow the window they were opened for, for example when it is minimised. A system menu needs to behave the way users expect from the desktop.

Today `MenuTracker` builds each `MenuLevel` with an owner of 0, so every menu popup is an unowned top-level window. The owner handle that `TrackPopupMenu` receives is never passed into the tracker. The input hook acts only on `WM_KEYDOWN` and swallows `WM_KEYUP` and `WM_CHAR`. `WM_SYSKEYDOWN` and `WM_SYSKEYUP` fall through to `default`. That is why keys pressed while Alt is down, as after an Alt+Space, are not acted on by the menu. `KeyDown` handles Up and Down with an inline loop that wraps and skips separators. Every key with no case of its own lands in a `default` that does nothing.

I want one helper, `MoveHot(level, index, step)`, to do the wrapping and separator skipping. It normalises the index with `(index % count + count) % count`, so negative starts and starts past the end both work. It returns at once on an empty menu. Up and Down then become a start index plus a step. With nothing hot, Down starts at 0 and Up starts at `count - 1`. Home is `(0, +1)` and End is `(count - 1, -1)`. The first-item-hot case is the same call as Home, made right after the first level opens. I prefer this to adding Home and End as more copies of the old loop, because four callers share one rule for what can be highlighted.

Mnemonics go in the `default` branch through `PickByKey`. It accepts only 'A'–'Z' and '0'–'9'. It gathers the selectable items whose marked key, read by `win::MenuItemKey`, matches. That function has to treat "&&" as a literal ampersand, not as a marker. Greyed and disabled items are left out because I filter with `Selectable`. If exactly one item matches, I set it hot and call `KeyDown(VK_RETURN)`. This reuses the existing Enter path, so an item with a submenu probably opens that submenu rather than returning something odd. If several items match, I step to the next one after `level.hot` with `upper_bound` and wrap to the first. A `hot` of -1 lands on the first match.

For Alt, I route `WM_SYSKEYDOWN` into the same path as `WM_KEYDOWN` but drop `VK_MENU` itself. `PickByKey` would reject it anyway; dropping it just keeps the intent explicit. I also swallow `WM_SYSKEYUP` so Alt's release does not reach the window behind the menu. For ownership, the tracker keeps `owner_` and passes `win::GetTopLevel(owner_)` to every level, including submenus, and `MenuLevel` hands that to `CreateEx`. The owner is often a control, but the popup should belong to its dialog. An owner of 0 still gives an unowned popup. `TrackPopupMenu` passes the owner and the `TPM_FIRSTITEMHOT` bit.

Separately, the definitions of `Menu`'s own methods (`Append`, `Find`, `CheckItem`, `EnableItem`, `ItemRect`, `PopupSize` and the rest) come out of this file. `Selectable` now delegates to `win::IsSelectableMenuItem`. The model is probably being shared with a system menu in the win layer. I still need to check that those definitions exist in their new home, that `PopupSize` and `ItemRect` give the same sizes as before, and that the shared predicate matches the old flags test of separator, greyed or disabled.

Tests should pin down several cases. End picks the last item and Home the first. Up from nothing lands on the last item. Down past the end wraps to the first, and Up skips a separator. A lone mnemonic picks at once, and "&&" is not a marker. A repeated mnemonic cycles through its items. A greyed item's key and an unmarked key do nothing. With `TPM_FIRSTITEMHOT`, Enter picks the first item, and the popup's owner is the dialog. Arrows and Enter work while `VK_MENU` is held down.